The broker currently lets any connection set the application state of any registered process by naming its pid. That means one client can overwrite another client's state. A process should be able to change only its own state, meaning the pid checked at its hello.

There is a second problem with services. When a service's process exits, the broker stops signalling its old id, but the service never returns to a stopped state. Asking for its state after the exit should report it as stopped, and starting it again should launch a fresh process instead of leaving it stuck.

Today the set-state handler looks up the record with registryByPid(req.processId) and writes appState into it whenever a record exists. Nothing ties that pid to the connection making the request, so any registered peer can change another peer's appState. The fix on the broker side is to accept the id only when it is positive and equals conn->pid, the pid checked at the hello. Any other id fails with -1, the same answer an unknown pid already gets. The test should register a second Peer with its own hello. The first peer tries to set the second peer's state and must get -1, and the second peer's appState must stay 0. Then the second peer sets its own state and must get 1 with appState 9. The existing checks still hold: the caller's own pid succeeds and 999999 fails.

For services, the test already shows that once the checked process is gone, resume answers -63. Pause, however, answers -1, which suggests the service record still refers to the old process and is left half alive. I would rather not patch each control code on its own. A close listener registered next to the service handlers can clear pid and set the service to stopped whenever a matching process leaves. After that, resume, pause and stop should all answer -63 the same way. A get should report 0, and a start should return 1 and spawn a new process.

The test then reads serviceState and expects state 1 and a pid that is positive and different from getpid(). That proves the new start did not reuse the test process. Unregistering still works afterwards, including a second unregister. Several services could share a pid, so the listener should loop over every service rather than stop at the first match. I still need to confirm that the close listener fires before pump() returns in the test.